The VST2 editor tests that run on Xvfb each rely on a private helper that opens a second X display connection to inspect windows. Other X11 editor tests need the same outside view. There should be one shared test-support connection that all of them use, so the tests do not keep their own ad hoc copies.

Right now the VST2 testing header defines `XView`. It opens a display with `XOpenDisplay(nullptr)`, reports success through `ok()`, lists child windows with `XQueryTree`, and reads width and height with `XGetGeometry`. That is a general "look at what the X server holds" tool, but it lives in the VST2 testing namespace next to `RecordingNativeWindows`. Any other X11 test would have to copy it. I'm moving that role into a shared support header, `support/x11_user.h`, as `test::User`, with `connected()` in place of `ok()`. Then I'm deleting `XView` and trimming the header comment that described the second connection.

Two test files create `XView` right after constructing `RecordingNativeWindows`, once Xvfb has started. That is the embed test and the Debian editor test, and both switch to `test::User` with the new include. I still need to confirm that `User` offers what `children()` and `size()` provided under the names these tests call further down. The tests should still skip without Xvfb, assert that the second connection opens, and check that the plugin's child window is embedded and sized as before.